Scrolling the playlist content by a fixed amount, such as a row at a time from the wheel or the scroll bar arrows, should never leave the list hanging past either end. Scrolling up must stop with the first row at the top. Scrolling down must stop once the last row sits at the bottom of the view. A list shorter than the view must not move at all. This has to hold for very long lists whose pixel heights go beyond 16 bits, and the rule should be checkable on small hand-made figures.

The row geometry already has a pure clamp, `RowLayout::scrollClamp(viewH, paneH, top)`, which takes the view height, the pane height and a top offset that is zero or negative. It is tested with a 100-pixel view. The scroll bar's old stepping moved the thumb by a fixed step within its range. The arrows and the wheel are now meant to scroll the content by rows, with the thumb following the content. So I need a content-side operation that moves the top offset by a signed amount and then holds the pane at its ends. I am keeping this as a small static function in `RowLayout` next to the clamp, taking the same leading arguments plus `dy`. I prefer that to doing the arithmetic in the scroller or the widget, because it can be tested without any widget and so that the keys, the wheel and the arrows probably share one rule.

The sign convention matters. A positive `dy` moves the content down, which raises `top` toward zero. A negative `dy` pushes it further negative. The end stop is `viewH - paneH`. With a 100-pixel view and a 301-pixel pane, that is -201, where the last row sits at the bottom. When the pane is shorter than the view, the only valid top is 0, and scrolling down must leave it there. All values are `qint64` so that positions beyond 16 bits do not wrap.

The tests should pin down several cases with 15-pixel rows:
- one row up and one row down from the middle;
- an overshoot past the top landing on 0;
- a press already at the top staying at 0;
- an overshoot past the end landing exactly on -201;
- a press already at the end staying at -201;
- a pane that fits entirely;
- a large case in the hundreds of thousands.

I will also widen the class comment to say the arithmetic now holds the pane at its ends, and declare the new data-driven slot pair.